Today, marking a segment from the playback position (Pause, Stop, and the mark-start and mark-end buttons) takes the raw position. That cuts sentences mid-word. Marks should land on sentence boundaries instead. The sentence features also need to know when a repeat of the segment has just started, even if playback was already running. A planned hands-free sentence drill depends on both.

Right now SegmentRepeat takes the end in HaltAndTakeEnd, and the marks in MarkStart and MarkEnd, straight from m_player.GetCurrentPosition(). The sentence finding lives elsewhere, and I don't want SegmentRepeat to depend on it. So I'll give the class an injectable function through SetSnap. It takes the position and the edge being taken (Start or End) and returns where the mark should go. A private Snapped helper falls back to the raw position when no function is set, so every existing caller and any test without a snap behaves exactly as before. The edge matters because a start probably snaps differently from an end. MarkEnd must apply the snap before it hands the end to SetSegmentEnd during a running repeat, so the player and the window agree.

Repeat also gains a repeatStarted signal, emitted after Play() inside the guarded call, so it fires only when the repeat actually went through, and also when playback was already running. The wiring of SetSnap belongs in the dialog and still needs writing. Tests should pin down three things: the pass-through without a snap, that each edge reaches the snap function, and that repeatStarted fires once per successful Repeat.